Composing from lyrics currently always writes the MIDI file to a path on disk, and the outcome carries that write's error text. Anyone who only wants the bytes, such as the tests, the history fixtures or a caller that keeps the file in memory, has to make a scratch directory, write there, and read the file back. Composing should instead give the melody and its settings, and the composition file should be made from them in memory, byte for byte the same as before. Failure to write to disk should no longer be part of the composing result.

Today compose_lyrics analyses the text, draws the tempo, configures a Song and has the Song write the MIDI file to a path it is given. ComposeOutcome reports tempo, mode, program, the note count, midi_error, and the nt_seq and tm_seq sequences "as written to the file". There is already a compose_melody that makes the same draws but writes nothing, which best-of composing uses to grade candidates. That means two entry points differ only in a side effect, and every caller that wants bytes goes through the file system. The lyrics tests keep a ScratchDir, compare file sizes with fs::file_size, and read files back through std::ifstream to compare runs.

The real need is for the composition's bytes to come from its settings and melody. The outcome already holds all of them: tempo, program, nt_seq and tm_seq. So I am removing compose_lyrics and midi_error. compose_melody becomes the one composing path, and a separate composition_file(tempo, program, nt_seq, tm_seq) returns a CompositionFile with bytes and an error string. I could have kept compose_lyrics and had it return the bytes as well. But then composing and encoding stay bundled, and best-of composing would still need a second path. Splitting them keeps compose_melody's draws identical whether or not a file is wanted. Writing the bytes to disk becomes the caller's concern.

The risky part is byte equality with what Song used to write. The history fixture compares r.midi, and ComposeTest checks c.midi against the composer's road, so both now take file.bytes from composition_file. That makes them a check that the in-memory file and the Song melody agree. The Song still asserts that the melody and durations have the same length and that tempo_bpm > 0. The death tests should call composition_file directly with mismatched sequences and with a zero tempo, and should still see the same assertion messages.

Edge cases: text with no syllables gives zero notes, and the file is then exactly 54 bytes. That is the header and empty track, which the test already pinned through file_size. Non-empty compositions must be larger than 54. The unwritable-target test loses its meaning, because composing no longer touches a path, so I am dropping it both here and in the composition-file tests. Any caller that still writes to disk will have to report its own write failure, and I still need to check who those callers are.

In this test file, the fixture's file() and dir_ give way to a static bytes_of helper. It builds the composition file from an outcome and expects an empty error, so every test also confirms that encoding succeeds. The tempo-and-settings test keeps its draw-bound checks (20 for the tempo, then 3 or 4 for the note area depending on mode), the empty sink and the note count, and asserts on bytes_of(outcome).size() instead of a file size.

The determinism test becomes SameSeedSameFile. The same seed must give identical bytes. I also want a different seed, 10 against 9, to give different bytes. That guards against a composition_file that ignores the melody, which the old file-based comparison could never have caught.